When a deploy renames a class only in letter case, the branch can fail to take the new spelling on a case-insensitive disk that still answers lookups for the old name after the file is gone. A lookup made after the deletion then treats the new spelling as a collision. The deploy should write and commit the deployed spelling, and the old file should not stay beside it.

Today the folder handle can remove a file by name relative to its descriptor, but it has no way to rename an entry. The planner currently handles a case-only change by deleting the kept file and writing the new spelling. On a disk that caches its answers, such as a FUSE mount within its entry time-out, the fresh lookup after the deletion still finds the old name, and the new spelling is refused. I want the kept file renamed to the deployed spelling before anything is written. That way the name on disk already matches, and no lookup can contradict it.

On the handle I'll add rename_entry(from, to), built on renameat with the same descriptor on both sides. That keeps the operation inside one folder, and renameat never follows a link at `from`. Both names go through is_plain_name, as remove_file's name does, and a failure comes back through last_os_failure. The planner has to record, for each PlannedFile, which file it replaces rather than keeping a separate replaced set. Tests should simulate the caching lookup and check that the commit holds the new spelling.